The Windows tests check how extraction reacts to console events only through a helper child program. Nothing checks that the shipped program, stopped by a real Ctrl-C in the middle of writing a large member, ends with exit code 130. Nothing checks that it leaves no temporary file, keeps folders that already existed, and removes any folders it made for an unfinished member. Nothing checks that the lines already printed reach redirected output. A test should cover this end to end, whenever the event lands, because that is what users see when they interrupt a run.

The existing test ConsoleEventsRemoveTheMemberInProgress runs a helper child through RunProgram. The helper is passed a pack, a destination, a member path and an event number, and it raises the event itself at a chosen point. It then checks exit code 130, the output lines up to the member in progress, and a tree of "kept/" and "x". That proves the cleanup logic, but not the real program under a real console event arriving on its own thread at a moment nobody chose. I also want to reflow two of that test's calls to the line width, which changes nothing in what it does.

For the new test I build an archive with CountedArchiveOf. It holds a small member "x" with "one", then a 64 MiB member "kept\\new\\big.bin", which is big enough that the write takes a while. "o" and "o\\kept" are made beforehand, so "kept" is a folder that was already there and "new" is one the program makes. I start program_ with CreateProcessA from elsewhere_. Its stdout and stderr both go to an inheritable file handle on lines.txt, so I can check that the earlier line was flushed to a redirected, non-console output.

Getting a Ctrl-C into one child without hitting the test runner is the awkward part. GenerateConsoleCtrlEvent targets a process group and would interrupt the test too, unless I use new groups, and CTRL_C is disabled in new groups. Instead I do what the console does. I start a remote thread at CtrlRoutine with CTRL_C_EVENT as its argument. I look it up in kernelbase.dll and fall back to kernel32.dll. This relies on system DLLs being mapped at the same address in every process, which is why the test says so. If the lookup fails the test fails through ASSERT_NE, rather than silently skipping.

Timing can't be pinned down. I poll for a "~*" file under "o\\kept\\new" for up to 60000 ms, and also stop polling if the process has already exited. After sending the event I wait another 60000 ms. If the wait times out I terminate the process and report "the run went on after Ctrl-C", so a hang shows up as a failure instead of a stuck suite.

The check has to accept both outcomes. If the event lands after the large member finished, the output is the banner, the Extract prefix, the "o\\x. 3 bytes.ok" line and the big.bin line with 67108864 bytes. The tree then includes "kept/new/" and "kept/new/big.bin". Otherwise the output stops after the x line and the tree is exactly "kept/" and "x": no temporary file, "new" removed, and "kept" preserved. In both cases the exit code must be 130.

Edge cases: the event can arrive before the temp file appears, if polling times out, or after the process has finished. Both accepted outcomes still describe what must hold then. Whether the program's handler actually behaves this way, meaning it exits with 130, removes the temp file and the folders it made, and flushes redirected output, probably needs a look in the program's code. This test may expose gaps there.